The socket relay only reports how many requests reached the manager. When the target refuses or is missing, nothing is forwarded, so a test cannot tell whether a library tried to connect at all. I want the relay to also report how many connections it accepted.

Right now the relay keeps `m_total` and the per-op array `m_byOp`, and exposes them through `requests()`. In `run()`, when the listening socket is readable, it calls `accept4` and then opens an upstream socket to `m_targetPath`. A request is counted only when it actually goes toward the manager. If the upstream side fails, every counter stays at zero, and that looks the same as a library that never connected. That matters for tests that check a library really falls back to the socket, for example asking for snapshot copies when no mapping can be shared.

I'll add an atomic `m_connections` next to `m_total`, with a `connections()` getter. It is an atomic for the same reason as the others: the relay thread writes it while the test thread reads it. I'll increment it right after `accept4` returns a valid descriptor, before any upstream setup, so the count is independent of the target. A failed accept must not count.

A test should pin down two things. A connection to a relay whose target does not exist reads as one connection and zero requests. A normal session counts each accepted client exactly once, however many requests it sends.